In the list-view tests, a check that fails inside a helper such as clicking a row or pressing a button only leaves that helper. The test then carries on against a screen in an unknown state. The result is a pile of follow-on failures, or worse, that hide the first real fault. Each test also repeats the same steps to build a phone book, set up the test doubles and start the program. Dates also come from the real clock. I want a failed check anywhere to stop the test at once, setup written once, and a fixed "today".

Today each ListView test builds a ProgramFolder, calls makeBook with its rows, creates a Seams object and checks that start(folder) returns 0. It then drives the screen through helpers like clickRow, click and a local clickSurname lambda that does its own QVERIFY and QCOMPARE. The trouble is how QTest checks work. They return from the function they are written in, so a failed check inside clickRow or clickSurname only ends that helper. The test function goes on to press cmd_Delete and compare rows against a state that already went wrong. The first failure is real, but what follows is noise, and a crash is possible if a later step uses a missing selection.

The fix has two parts. The first is a small scoped object, Started run, that owns the folder and the seams and offers run.on(rows) to make the book and start the program in one call. run.on returns a bool, so QVERIFY at the call site stops the test if startup fails, in the same way the old QCOMPARE(start(folder), 0) did. The other test files need a path where the table is made by hand before starting. For them there is a separate run.start(), and the folder stays reachable as run.folder. The second part is a CHECKED wrapper around every helper call. After the helper returns it looks at whether the current test has failed and returns if so. I prefer this to turning helpers into bool-returning functions, because the helpers keep their plain QCOMPARE bodies and the same wrapper works for lambdas like clickSurname. Inside that lambda, the clickRow call also gets wrapped, so the abort carries through more than one level.

The random-run step function is different. It changes both the screen and the Expected model. Stopping halfway could leave the two out of step, so I only document that a failed check inside ends the run once the step is done. The loop that calls step probably checks for failure between steps; that still needs a look.

Some tests compare stored rows with todayText(). If the clock crosses midnight, or the machine runs on another date, those comparisons move. So each test class gets an initTestCase that calls fixToday(), and the date stays steady for the whole class. I add it to ListView now and to the other test classes (Outside, EntryWindow) as well. In those files the same conversion applies, and duplicated helpers such as box and the prompt strings AskDelete, AskDelAll1 and AskDelAll2 move to a shared place. References to folder and seams become run.folder and run.seams throughout.

What the tests should pin down is unchanged in meaning. In clickedRowIsTheOneDeleted, clicking Brown and then Clark deletes exactly those records, both on screen and in the stored rows, and the selection ends on row 0. In currentStaysHighlighted, a Ctrl+click leaves row 1 selected. The difference is that a failure in any helper now stops at the first broken step instead of cascading.